Filling the deal lists after the latest-deals query is slow when there are many rows. Every link, unit price and amount goes to its list as a separate call, and events are let through after each one. With the window-backed controls, each addition therefore crosses to the UI on its own. The lists should fill as a whole run per list, so the controls can take it in one go. The visible result must stay exactly the same: every item in row order, empty pieces included, and the UI kept responsive while the lists fill.

Right now `Fill` clears the target list box. It then walks the rows, calling `ListBoxAdd` with `row.*field` and `ProcessPendingEvents` after each. The amount column of `ListView::总合` is filled the same way with one `ListViewInsert` at `deals::kAmountPosition` per row. The controls interface only ever sees single items, so no implementation can treat a run as one unit. The window controls in particular queue one change per text.

I plan to give `Controls` run-shaped calls, `ListBoxAddEach` and `ListViewInsertEach`, that take a span of string views. Their default bodies keep exactly the old loop, adding one item and then processing pending events. Any implementation that doesn't override them behaves as before. `HeldControls` can insert under one lock and still process events once per text. `WindowControls` can copy the run on the calling thread and queue it in batch-sized slices. `GuardedControls` only needs to forward both calls.

On this side, I add a small `Field` helper that projects one member of every row into a vector of string views. I reuse a single vector across the three fills so there is one allocation rather than three. An alternative would be to make `Fill` collect and flush on its own. But the batching belongs in the controls, which know their own threading, so the call site should only hand over the whole run.

There are a few edge cases. Empty pieces must still become items, and the projection keeps them because it doesn't filter. Zero rows gives an empty span, which must still clear the list and add nothing. The views point into `snapshot->rows`, and the snapshot stays alive through the calls. For the window controls they have to be copied before queuing, which that side does.

Tests should pin down three things. Item order and count, empty items included, must match the old per-item path for both lists and the list view. Repeated inserts at a fixed position must keep the same ordering as inserting one at a time. The held controls must still let events through once per item.